Tests that wait in real time each use their own fixed limit: 60 seconds for the sample server to start, 30, 10 or 5 seconds elsewhere, and 500 polls in one helper. On a slow or loaded machine, some of these run out and the test fails for no real reason. All these waits should share one patience value that can be set in one place.

In SampleServerProcess::start, the loop that reads the server's output for kSettingsMark gives up after a hard-coded 60 seconds. The other waits do the same with their own numbers: the shell session's finish, the photo requests still in flight, eventually(), the many RunLoopTesting::waitUntil calls with 10.0, and ContentTest::waitUntil, which counts 500 rounds instead of measuring time. These limits were chosen one by one, so a slow runner trips the short ones first. That brings on flaky failures that have nothing to do with the code under test.

I am putting one constant, kPatienceSeconds, in a small shared header at tests/support/Patience.h and including it wherever a test waits. Because it is a double, I build the deadline with std::chrono::duration<double>, which needs no cast, and pass it straight to waitUntil, which already takes seconds. I also turn the ContentTest loop into a real deadline so that its limit no longer depends on how long each round takes. The successful paths stay the same, since every loop still returns as soon as its condition holds. Only the longest wait before failing changes. For the server wait, I should check that a server which never starts still fails within the shared limit and reports its output.